The main window is wired to the running program through four separate calls: one for the player, one for the recorder, one for the MIDI input and one for the engine. They can come in any order, and if one is forgotten or fails, its keys stay silently unconnected. The Shift+W, Shift+M and player keys then do nothing, and nothing points out the gap. I want the window linked to everything it needs in a single step, so that once it is linked every key command works and none can be left out.

Right now MainWindow has AttachPlayer, AttachRecorder, AttachMidiInput and AttachEngine. Each stores its piece and then calls one or more of ConnectPlayerKeys, ConnectRecordingKey and ConnectMidiInputKey. Every Connect function starts with a guard such as "if (!state_ || !player_) return", because state_ is only created in AttachEngine, and the other pieces may arrive before or after it. The key hooks therefore end up spread across AttachEngine and the three Connect functions. Whether a given hook exists depends on the call order and on every call actually being made. The status line's midiInputOpen source follows the same pattern: it is set only if AttachMidiInput happened and the engine was already there when it or AttachRecorder ran. The test for it even checks the state with no MIDI input attached.

That ordering dance is the root of the problem. The guards exist only because the window may be half-linked. A missing call leaves a nullptr, and the hook is quietly skipped. I could keep the four calls and add assertions, but that still lets callers pass partial sets and only catches mistakes at run time. It is better to make a partial link impossible to express. So I'm taking a single Attach(const WindowLinks&). WindowLinks holds EngineLinks by value and references for the Player, Recorder and MidiInPort. References rule out null, and one call means one moment at which everything exists.

Inside Attach I set player_, create the RecordingCommand (it stays a Qt-parented raw pointer as before), create the MidiInputCommand and the WindowState, attach sawUnison_ to the synth, and then call one ConnectKeys. ConnectKeys needs no guards any more. It takes the modulator from state_->links, which I expect WindowState to keep, since the old hooks took it from the links passed in. It then sets every hook in one place: the player hooks, the vocoder wave and start, the saw-unison dialog, recording, the log window, MIDI input with its RefreshStatus call, and midiInputOpen. The lambdas capture references to objects owned by the window or passed in by reference, so the caller must keep the player, recorder and port alive as long as the window. The App does not: in main it is made after the window, so it is torn down before the window. Attach is meant to be called once; a second call would rebuild the commands under hooks that point at them, so the header should say "Once only."

The caller in main has to change. Since I'm rewriting it anyway, the start-up and shut-down sequence moves into a RunProgram in app/Program.h, and main keeps only option parsing and thread naming. The log-sink hook-up and the opening of the MIDI port by name must still come after Attach, because MidiInput() returns null until then.

The test rig in the window tests needs a real Player, Recorder and MidiInPort to pass in. That means a recursive_mutex for the player, a QtWindowPort and WaveFormat for the recorder, and a no-op MIDI callback. Member order matters here: the rig's constructor body runs after every member exists, so calling Attach there is fine.

The MIDI-input status test should now pin down that midiInputOpen is always present after Attach and reports closed at first. The "nothing attached" branch no longer exists, so that part of the test goes away. The other key tests should keep passing unchanged, which shows that none of the hooks were lost in the move.